The helper that turns a non-negative rate-derived value into an integer count still offers a round-to-nearest mode next to floor and ceil. Every count should instead state explicitly whether it floors or ceils, so that no count silently rounds either way.

Today countFrom returns 0 for anything that is not greater than zero, which covers NaN, zero and negatives. It caps the value at 1.0e6 and then applies one of three modes. Rounding::nearest uses std::round, with halves going away from zero; the other two use std::floor and std::ceil. A nearest mode hides which way a count may be off by one. For counts that act as limits or sizes, the direction matters, so I want only down and up to exist. I am removing the enumerator outright rather than just discouraging it. That way any remaining use of Rounding::nearest becomes a compile error and has to be given a deliberate direction.

I still need to look through the other callers of countFrom. Any that passed nearest must move to down or up, and each choice should fit what that count bounds. The doc comment has to drop the mention of rounding to the nearest value. The not-greater-than-zero early return and the 1.0e6 cap stay as they are. A test should check that 2.5 gives 2 when rounding down and 3 when rounding up. It should also check that an integral value is unchanged in both modes, that a tiny positive value gives 1 when rounding up, that NaN and negative inputs give 0, and that very large inputs come out at 1000000.